Clearing the render target while the scissor test is enabled currently clears beyond the scissor rectangle. Direct3D 9 limits clears to the scissor rectangle when the test is on. Clears should respect it so that scissored clears match Direct3D 9 behaviour.

Right now GLBackend::clear builds a rectangle from the viewport, intersects it with the render target's bounds, and returns early if nothing is left. It never looks at D3DRS_SCISSORTESTENABLE or state.scissor. So with scissoring on, a clear still covers the whole viewport. Direct3D 9 clips clears to the scissor rectangle in that case. The existing intersect helper already narrows the viewport rectangle, so I can apply it once more with state.scissor, but only when the render state is set. That keeps the logic next to the other clipping and leaves clears unchanged when scissoring is off. If the scissor rectangle doesn't overlap the viewport, the clear should do nothing, and the early return already covers that.

For the test, I extend ScissorFillAndShadeModes. After the existing scissored draw, and while the test is still enabled, I clear to 0xff0000ff. Then I check that a pixel inside the scissor area, (10,10), becomes blue, and that (30,30), outside it, stays 0xff000000.